When a car is connected while it is still in SLAVE, for example one left that way by the Expert page or by a calibration cut short, the program says nothing and the car stays in SLAVE. At each connection of a car found in SLAVE, the program should ask once whether to put it back in RUN. The answer is Yes or No, and No is the default. The user then knows the car's state and can recover it, and nothing is written to the ECU unless they agree.

In TheFirstCarBackWithNothingToOfferClearsThePage, car A is moved during a run to another car, then plugged back after its record no longer stands. The test expects no box at all, only that the calibration message returns to MsgTara01, TestoNonRipristinato is empty and scrittureIn(banco.ecu) does not change. Car A is still in SLAVE at that point. Once connection offers RUN to a car in SLAVE, a box will appear here, so the empty-box expectation no longer holds. The same probably applies to the close tests that restart into a silent ECU with another serial or with none.

I keep the point of the test: nothing about the calibration is asked, and nothing is written. I set banco.caselle.invio before the move so the offer is answered with Enter. Enter means No, so the write count must stay equal to scritteA, and that is what shows the default is No. I assert exactly one box, which proves no calibration question sneaks in alongside the offer. The box text contains %1, the ECU on the line, which differs from run to run. So I compare only the prefix of the ExpertOffriRun text before %1, using section on "%1". The other assertions stay as they are. The updated comment should say that A, still in SLAVE, is offered RUN alone.